Opening the converting list or a history category with many stored tasks is slow, because restoring each row costs more than it should. Restored tasks should load faster while still showing the same completion dates in local time and the same log lines.

In TConvertingNode::LoadConvertingTask and TConvertedNode::LoadConvertedTask, every row builds a throwaway default TConversionSettings and passes it to the TConvertingTask constructor. That constructor probably copies it into its own settings object, and the row's stored settings then replace it anyway. I'd rather have a constructor that takes only the tree and the list view and default-constructs the settings in place. TConvertingTask probably needs a matching constructor that forwards to the new TAVTask one, so that still needs a look.

The same per-row costs show up elsewhere. DateFromStored converts each row's date to local time, so I'll keep ConvertedDate in UTC and have Date() convert on access, leaving invalid dates untouched. SetLogText splits with a regex, so a plain scan should give the same lines: CR LF, a bare LF or a bare CR each ends a line, and no empty last line follows a trailing break. Tests should pin down that the history caption still shows the local time and that Date() reports Qt::LocalTime. The store test's LocalTime assertion has to go.